The work budget that ends long runs does not track wall-clock time on small programs. Per-iteration work is charged only for the arithmetic, about m×(N+4m)+N units in the primal simplex. On tiny problems, though, most of an iteration's time goes to calls and loop set-up. A small program can therefore run far longer than the intended time limit before the budget stops it. The budget should cost small and large programs alike, so the limit means roughly the same time everywhere.

Right now PrimalSimplex charges m_*(N_+4*m_)+N_ per iteration, and DualSimplex charges m_*(2*N_+5*m_)+N_. ReplayNodePath charges m_ for each step up the node path. These counts are the multiply-adds only. For a 4x6 program that comes to under two hundred units, while the iteration's fixed cost of calls and loop set-up dominates. Time per unit is therefore much higher on small programs than on 50x100 ones, and the budget under-counts them. I'll add a fixed overhead constant, kIterationOverhead = 1000, to both iterationWork expressions. Replay steps get a small constant of 4 on top of m_, covering the search for the column among the basic ones and the step up. I considered scaling the budget per problem size or counting time directly. A flat per-iteration term is simpler, keeps the count deterministic, and matches where the missing cost actually sits.

Adding work per iteration means the same budget ends runs sooner, so the default in EngineLimits has to be recalibrated. With the measured 0.32 to 0.44 ns per unit, raising it from 14 to 22 billion lets runs that need about seven seconds finish and stops longer ones within about ten. The comment there should say so. Tests that pass small budgets may now stop at different points, so their expectations probably need a look. A test should pin down that a tiny program's charged work grows by the fixed amount per iteration and that large programs are barely affected.